The installed program offers no command for looking after a rate database outside the main window. There is no way to check a file, upgrade an older file to the current schema, or create a new empty one from a script or a terminal. Please ship a `tarvio-db` command with `check`, `upgrade` and `new` actions, together with its own manual page, installed next to the existing commands. The install checks should guard the new command and page in the same way they guard `tarvio-quote`, so that a packaging slip does not go unnoticed.

The install test currently covers three commands: `tarvio`, `tarvio-quote` and `tarvio-lng`. It checks that each exists and is executable. It checks that bin/ holds exactly those three, in the sorted order that `FilesBelow` returns. It checks one manual page, tarvio-quote.1, which must start with `.TH TARVIO-QUOTE 1`, carry the project version, and name each of its options in roff's escaped form, such as `\-\-goods\-value`. The option names are assembled inside the test body by prefixing `\-\-` to a fixed list of strings.

The new database tool changes all three of these expectations. The files table needs rows for bin/tarvio-db (executable) and share/man/man1/tarvio-db.1 (not executable). bin/ now holds four commands, so the expected list in `install_binHoldsOnlyTheCommands` grows to include `tarvio-db`. It belongs between `tarvio` and `tarvio-lng` if the listing is sorted, as the current order suggests. The comment above that test says "the three commands", so I make it count-free rather than change it to four.

For the manual pages, the obvious shortcut is to copy the tarvio-quote test body and swap in new strings. I prefer to turn `install_manualPageNamesTheCommand` into a data-driven test, with a page name, the expected `.TH` title, and the words the page must contain. The checks stay identical for both pages, and a third command later needs only one row. The words become full byte strings rather than suffixes, because the database tool's page must name its actions `check`, `upgrade` and `new` as bare words, next to `\-\-currency`, `\-\-weight`, `\-\-length` and `\-\-help`. This makes the tarvio-quote row spell out `\-\-` itself. The bare action words are weak checks, since "new" could appear in ordinary prose. They still catch a page that was never written for this command, and the title check covers the rest. One detail needs a look: QTest has to accept `QByteArrayList` as a column type. I believe Qt registers it, but if it does not, the test will fail to compile or run.

I also add a check that the page contains no `@`. The version string is already expected in the page, which suggests the pages are filled in at configure time. A leftover `@NAME@`-style placeholder is then the likely failure, and it would still pass every word check. The cost is that a page may never contain a literal `@`, for example in an address. I accept that, but whoever writes tarvio-db.1 has to know about it.

Beyond this test, several other pieces have to change. There has to be the command itself and its install rule. There has to be the tarvio-db.1 source and whatever step fills in its version. The user manuals should mention `tarvio-db check`, `tarvio-db upgrade`, `tarvio-db new` and the backup folder, and the documentation tests elsewhere probably expect those strings. The tool can presumably read the shipped schema's indexes, triggers and column declarations from a shared place, so that upgrading does not repeat the schema by hand. The new texts about a backup copy that could not be written also need translations.

This test should pin down the following. Both commands are installed and executable. Both manual pages are installed. bin/ holds exactly the four commands and nothing else. Each page starts with its own title, carries the version, has no unfilled placeholder, and names every action and option of its command. The other checks in the install test, such as the launcher's `#!/bin/sh` and the licence copy, stay as they are.